The data grid can't take part in saving and restoring its looks the way the settings file stores them. It doesn't report its columns in display order, and it keeps colours and fonts only as resolved Qt values, so system colours and font colour or character-set information are lost. Re-sorting the dataset also makes the current record jump to some other row on screen. There's no way to centre the current record either. The grid should keep the stored values, hold the current row steady across a re-order, and be able to centre it.

At present the grid holds m_color and m_fontColor as QColor and takes plain QFont through setFont and setTitleFont. It has no view of the stored forms: a 32-bit colour value that may name a system colour, and a font that carries its own colour value and character set. To write settings back exactly as they were read, I'll keep the raw values next to the resolved ones. Each setter will store the value and then pass the ColorValue::toColor result into the existing setColor, setFixedColor, setFontColor or setTitleFontColor path. A GridFont type will carry the font and its colour. The defaults are 0xFFFFFF for the grid and 0 for fixed cells, which probably matches the file's defaults. displayedFields will go over the display positions through columnField, so the stored column order follows what the user sees.

For scrolling, I'll use the record number rather than pixels. To make that safe I'll set ScrollPerItem, so the vertical scrollbar value equals the top data row. currentRowInView is recNo − 1 minus rowAt(0). keepCurrentRowWhile records that offset, runs the change, then restores it. showCurrentInMiddle uses row (capacity − 1) / 2. Both paths end in showCurrentInRow, which clamps the top to between 0 and recordCount − capacity. Near either end the record then sits higher or lower than the target row, which is the behaviour I want. Capacity is viewport height divided by the default row size, with a minimum of 1.

There are edge cases. An inactive dataset or recNo below 1 should do nothing. An empty view, where rowAt returns −1, should count as row 0. Tests should cover a re-sort that keeps the offset, centring in the middle, at the start and at the end, and that colour values round-trip unchanged. The modal-answer helper also needs to give up after about five seconds, so that a stray poll can't answer a dialog in a later test.